Several rough edges in the main window catch out new users. Naming a plain serial port with "--port" forces the USB converter's speed and hardware handshake onto it, so it cannot be used with its own settings. Port settings are not remembered between runs. If the port fails to open, or the instrument drops out while nothing is running, the only sign is a lamp. The window can also be shrunk until controls are clipped. Wanted: plain ports keep their stored settings, with "--settings" as an override for one run. Port settings persist across runs. Open failures and idle disconnects are reported. The window never gets smaller than its layout needs.

Today `FindUsbSerialPort` treats every port it ends up with the same way. Once it has a `portName`, it turns on RTS and DTR, sets handshaking to 2 and applies `ConverterSettings`, whether the name came from the converter search or from the user's "--port". After that it calls `PortOpen(true)` and never checks the result. `OnDisconnect` only switches the lamps and updates the control states. `Load` sets no minimum size. `closeEvent` saves the window geometry and the record suffix but none of the link's port properties, so nothing about the port survives a restart.

For the port, I restore the persisted properties in `Load` right after the link's basic setup, before a port is chosen. Then, in `FindUsbSerialPort`, I treat the port as a converter only when no name was given, or when the named port is in the converter list. That list comes from `m_options.FindConverters` when a test supplies one, otherwise from `FindUsbConverters`. A named plain port therefore runs on whatever was restored. A non-empty `m_options.Settings` is applied last, so "--settings" wins over both. I considered simply dropping the converter defaults when a name is given, but a user naming the converter's own port would then lose the handshake it needs. Checking the list keeps both cases right.

The converter's settings and "--settings" hold for one run only. If they were written back, they would overwrite the user's stored values. So I set `m_portOverridden` whenever either is applied, and keep the restored values in `m_portProperties`. `SavePortProperties` in `closeEvent` can then probably store the restored values rather than the live ones when an override was in force; that part still needs a careful look. After opening, I check `m_link->PortOpen()` and call a new `ReportPortOpenFailure` when it is false. The exact wording and where the report appears (log or box) I still have to settle.

For the disconnect message, `OnConnect` sets `m_wasConnected`. `OnDisconnect` adds message 22403 in the failure colour only if the instrument had been connected and nothing is running: not `m_busy`, no `m_upload`, and not `m_destroying`. A command that loses the instrument already reports its own failure, and teardown must stay quiet. Resetting the flag keeps repeated disconnect events from producing repeated lines.

For the window size, `MinimumWindowSize` takes the twips-based minimum expanded to `minimumSizeHint()`, so longer captions in another language or extra buttons raise the floor. I call `statusBar()` first so the status bar is created and counted in the hint. I apply the size only when `HookedWindow() == this`, so tests that suppress the size hook are left alone.

Tests should pin down these cases:
- A named port that is not in an empty converter list keeps the stored settings.
- "--settings" overrides the stored settings and is not written back on close.
- A missing port produces a visible report.
- An idle disconnect adds exactly one failure-coloured line.
- The minimum size is at least the layout's hint.